Typing a word into the Requests window's search field promises to search path, headers and bodies. But an answer whose body is large, such as a multi-megabyte JSON reply or a deflate-compressed one, is not found by words inside it. Searching should find those entries as well, and the window should say how far that slower search has got and whether it stopped early. The status bar should show how many entries match out of the total. The detail pane should stay hidden until an entry is picked, so the list gets the whole window.

Right now `applyFilter` copies the search text and the other fields into a `RequestFilter` and hands it to the model. Whatever SQL the filter builds only sees what is in the database. Bodies that live in separate files, and compressed ones, are beyond that query's reach, so the placeholder's promise of searching bodies fails for exactly the entries where it matters. The status bar shows only `reader_.count()` as "%1 requests", even while a filter is narrowing the list. The detail pane is always visible and takes a 2:3 stretch share, even when nothing is selected.

The file search is slow, so I am giving it to a `BodySearch` object that works through the body files with a byte budget. The constructor takes that budget, with a default, so tests can pass a small one. The search reports ids in batches through `found` and reports its state through `progressed`. The found ids need to feed into the model's existing SQL. I could pass them as a growing list of bound values, but that grows without limit and breaks with every batch. Instead I keep a temp table `found_ids` on the reader's own connection. The filter then names that table and `searchedThrough`, the highest request id when the search began. The condition can then probably OR in "id is in the found table", but only for ids up to that mark. Entries that arrive later are not part of the file scan and still go through the ordinary condition. That part of `RequestFilter::condition` still needs a look to confirm it does this.

On every `applyFilter` I empty the table first, so results from an earlier search cannot leak into the new one. If the text is empty, `searchedThrough` stays 0 and no table is named. `start` is still called then, presumably so that a running search is cancelled. I also call `history_.writer().isOpen()` before opening the reader, so the database the writer creates on its own thread exists before I create the temp table on it.

Each batch goes into the table inside one transaction with INSERT OR IGNORE, and then `requery` reruns the current filter. A plain reset would lose the user's place, so `requery` remembers the current row's id and selects it again if it is still listed. Selecting it again fires `currentRowChanged`. That is why `showSelected` now tracks `shownId_` and returns early when the same entry is already shown, so the detail does not reload or lose its scroll on every batch. `applyFilter` resets `shownId_` and hides the detail.

For the layout, the detail starts hidden and the splitter cannot collapse. The first time an entry is selected, the detail appears and the list keeps 45% of the splitter's height. For the status bar, "%1 of %2" uses the model's new `matching()` count whenever any filter field is set. While the search runs, a note says how many large bodies have been searched so far. When the budget cuts the search short, the note gives the budget as a formatted size and how many older large bodies were not searched, with "body" or "bodies" to match the count.

Tests should build a history with a plain entry, a header match, a large JSON answer and a deflated answer that each hide a word. They should check three things:
- Typing the word lists the large and deflated entries once the search finishes.
- A small budget produces the "search stopped" text.
- The detail pane is hidden until an entry is selected, and a selected entry stays selected as results arrive.